Several admin-tool test files each keep their own copy of the same two helpers: one that wraps a string in single quotes for the shell, and one that reads a whole file into a string. Any fix to one copy has to be repeated in the others. The tests should share one implementation of each, next to the existing command-running support in the testing_support namespace, with behaviour unchanged.

Today the session tests, the texts tests and the AdminQuery/AdminUsage tests each define a `quote` helper and a `read` helper. In the session and query fixtures they are static members; in the texts file they are free functions in an anonymous namespace, and there `read` takes an fs::path. Every copy has the same body. `quote` wraps the string in single quotes and writes each embedded quote as '\''. `read` opens the file in binary mode and copies it through istreambuf_iterator. The support file already holds `RunCommand`, so I'll add `ShellQuoted` and `ReadWholeFile` there. I'm giving them clearer names rather than keeping `quote` and `read`, since `read` would collide with the POSIX call once it is brought in by a using-declaration.

`ReadWholeFile` takes a const std::string&. The texts tests pass fs::path values such as at(...) and SHIPPED_GERMAN, so I need to check that these convert implicitly. On POSIX, fs::path's conversion to string_type should allow that. The support file needs <fstream> and <iterator>. Each test file then includes the support header, adds using-declarations, and drops its local copies. Behaviour must stay byte-identical, so the existing round-trip tests (for example the shipped German CSV comparison) and the quoting of paths that contain apostrophes should keep passing without any change to them.